Across the extension code, every place that reads a numeric buffer repeats the same two steps: fetch the buffer, then separately check that it is a vector (or matrix) of the expected length. This is noisy and easy to get wrong if the check is forgotten. Reading and shape-checking should happen as one operation at each call site, with unchanged behaviour.

In `migrate`, the population sizes are cast to int32 and read with `readBuffer`, and then `requireVector(sizes.keep, subpop)` confirms the length. Later the random sign draw from `choice` goes through the same two steps with int64. The same pairing also appears in `columnRow`, `gradientRow`, `geneValuesArg`, `gridpts`, and `chromBuffer`, where the matrix form uses `requireMatrix`. The shared project helpers are now being tightened: duplicate `isNumber`/`isArray` copies and hand-rolled error checks are being folded away. So I use a single `readVector<T>(obj, n)` call here, and `readMatrix` where the data is two-dimensional.

The ordering matters. In `migrate` the overflow check against 2147483648 still runs before the cast, and the `subpop < 2` check still comes after the read. That means the error seen for bad input should stay the same. I should confirm that `readVector` throws exactly what `requireVector` did and keeps the owning array alive through `.keep`. A test should check that a sizes array whose length does not match `subpop` is rejected as before. It should also check that the drawn steps still fill `subpop` entries.